The time formatting code spells out the same "year-month-day, hour:minute:second" sequence in two places: once for the RFC 3339 form with a 'T' between date and time, and once for the human-readable String form with a space. It also trims a fractional second to its significant digits in two places, and the two copies have already drifted in a small detail. I want one source for each of these so future fixes land everywhere. Output must not change for any time value, in either format or in the nanosecond RFC 3339 form.

Right now Time::FormatRFC3339 and Time::String each build the date and clock portion by hand with the same eleven calls to appendPadded and push_back. The only difference is the character between the day and the hour: 'T' in one and a space in the other. The fractional part works the same way. FormatRFC3339Nano and String both turn nsec_ into a nine-digit zero-padded string with std::to_string and insert, then strip trailing zeros. The copy in FormatRFC3339Nano checks for an empty string inside the loop, while the one in String does not. That is harmless today, but it is the kind of drift that duplication invites.

I'll add two helpers next to appendPadded and appendOffset in the anonymous namespace. appendDateTime takes the output string, the Civil value and the separator character. fractionDigits takes the nanoseconds and returns the trimmed digits. A separator parameter fits better than two date-time helpers or a boolean flag, because the formats really do differ by just that one character, and passing 'T' or ' ' at the call site reads plainly. I'll keep fractionDigits returning only the digits, without the leading dot, because the two callers use them differently. String appends "." plus the digits right after the seconds. FormatRFC3339Nano has to splice the fraction in ahead of the zone it finds with find_first_of("Z+-", ...) after the 'T'. So the dot and the placement stay with each caller.

For edge cases, the helper keeps the empty check in its loop. Both callers only reach it when nsec_ is non-zero, so the string never runs empty, and String's output stays the same. The padding step assumes the decimal form of nsec_ has at most nine digits, as both copies already assume. That is probably an invariant of Time, and I won't change it here. The reserve(25) in FormatRFC3339 and the zone and offset handling after the seconds stay exactly as they are.

Nothing outside this file has to change, since the helpers are private and every public signature is untouched. This fits the wider tidy-up going on elsewhere, where repeated page-appending logic and test fixtures are being pulled into shared pieces.

Tests should pin the exact strings so the refactor can't shift any output. FormatRFC3339 should give a 'T' separator and a 'Z' for offset zero, and a signed offset otherwise. String should give a space separator. Half a second should render as ".5", and one nanosecond as ".000000001". A zero nsec_ should produce no fraction at all. FormatRFC3339Nano should place the fraction before the 'Z' or the offset sign, and years below 1000 should still pad to four digits.